When a text mixes escape kinds, a single decoding layer leaves too much undone. If the text holds any HTML character reference, its JSON escapes and percent-encoding all wait for another layer. If it holds any JSON escape, all of its percent-encoding waits too, even "\u0041" or "%41", which cannot change how the text is read. Tokens escaped in more than one way therefore come out only partly readable and need extra passes. Only an escape that gives a quote or a backslash should wait for the outer kind. Everything else should decode at once, with references still adding no depth.

Today `decodeInto` chooses a mode for the whole layer. If `holdsReference` finds a reference, `referencesOnly` is set and every character other than '&' is copied as written. Backslash escapes and percent-encoding are left for the next layer. If there is no reference but `holdsJsonEscape` is true, `escapesFirst` turns off all percent decoding. The `put` helper also reads `referencesOnly` to decide whether a multi-character source makes the result one level deeper. That only worked because references were the only thing decoded in such a layer.

The deferral exists for a real reason, but it is far too broad. An inner escape is dangerous only when it gives a character that changes how the outer kind is read. In "\\&quot;" from a page, decoding the JSON escape first would let the reference's quote look escaped. A "%22" inside a JSON string is value text, not a closing quote. The characters that matter are the double quote, the apostrophe and the backslash. A "\u0041", "\n" or "%41" changes nothing structural, yet all of them are held back now.

I drop the per-layer modes. The layer records separately whether it holds references and whether it holds JSON escapes, and one small predicate marks quote, apostrophe and backslash as structural. I also restructure the backslash branch so the `\u`, `\x` and single-letter forms each produce a decoded character and a length. After that there is one decision point instead of three early returns. If the layer holds references and the decoded character is structural, the whole escape is copied through unchanged, one character at a time at its own position. Copying it whole matters. In "\\\\", writing only the first backslash would leave the second free to pair with whatever follows. For percent-encoding, a structural ASCII value stays as written whenever the layer holds references or JSON escapes. Other ASCII values decode. The UTF-8 path for values of 0x80 and above keeps its existing handling.

Levels need another source, since a layer can now decode references and escapes together. I add a parameter to `put` that marks a reference. The references branch passes it, and such characters keep the deepest level of their source without the extra one. Escapes and percent sequences still go one level deeper. That matches the rule that markup wraps the whole text and reads as plain.

Some edge cases need care. A `\u0022` or `\x5c` gives a structural character through the hex forms, so the check has to come after the character is computed, not only for the literal `\"` and `\\`. Copied-through escapes do not set `changed`. A layer with references always decodes at least one of them, so it still reports progress. A layer with JSON escapes but no references now decodes its non-structural percent sequences in the same pass. I should probably check whether `holdsJsonEscape` can be true for a text where the loop decodes nothing, because then the layer would hold back its structural percent sequences and report no change. Callers that count layers or depend on how many passes a text takes probably need a look too.

Tests should check that "&amp;" and "\u0041" in one text both decode in a single layer. "\\&quot;" should become a backslash followed by a quote only after the next layer. "%22" in a text with JSON escapes should stay as written, while "%41" next to it decodes. The `\u0022` and `\x5c` forms should wait when references are present, and "\\\\" beside a reference should pass through intact. For levels, a character from a reference should keep its source level, and one from an escape in the same layer should be one deeper.